Runs sort folders by their modification times, so a rerun must leave those times alone. Today copying a file onto an identical copy from an earlier run still replaces the target, which bumps the folder's time. In a folder owned by another user, the run cannot set that time back. An identical target should stay in place, with only its time following the source. A target of the same size but different content must still be replaced.

Separately, a walk nested inside another must not drop the outer walk's cached folder listings when it ends. Changes made on disk should become visible once the outermost walk is over.

Judging by the test name, copyFile writes to a temporary file and renames it over the target. Even when the target already holds exactly the source's bytes, it probably gets a new inode, and the containing folder's time changes. Restoring the folder time afterwards would cover our own folders, but not a folder of another user, where the run may not set the time. So the better fix is not to write at all when nothing would change. If the existing target matches the source, I only set its DOS time from the source and leave the file and the folder untouched.

The comparison has to be on content, not just size. "alt" and "neu" are both three bytes, so a size check alone would wrongly keep the stale file. The test should stat the target before and after. For an identical copy, st_ino must be unchanged, entryInfo's dosTime must equal the source's newer time, and the folder's nanoseconds, set to 7 beforehand, must survive. Overwriting the target with "alt" and copying again must give "neu" and a different inode. The existing cases still have to hold: copying a file onto itself, a missing source, and a missing target folder.

For the folder listings, findNoCase answers from listings cached while a walk is active, and the cache is dropped when the walk ends. If an inner walk's end clears the cache, the outer walk loses listings it relies on. The scopes need to nest, so that only the outermost end forgets. I'll check how the scope is counted now before changing it. For the test, I open and close an inner scope inside the existing outer one. Then I create "Neu.TXT" behind the program's back and expect findNoCase for "neu.txt" to return nothing while the outer scope is alive. After the outer scope closes, it must find "Neu.TXT". Afterwards I remove the file so the later rename cases see a clean folder.

Other places probably need the same "don't rewrite what is equal" rule, such as the redirect page writer and the write probe in a folder. The run-level tests on folder times depend on all of them, so those writers still need a look.